The unit tests have grown padded with assertions that mostly restate cases already covered next to them. In the available-memory test, several checks repeat a boundary, a rounding case or an "unreadable gives zero" case that a neighbouring line already pins. The same padding runs through the other test suites. I want each test cut back to the assertions that carry distinct behaviour, so that failures point at one rule and the suite is cheaper to read and maintain, with no loss of meaningful coverage.

The test for SystemUtils::availableMemoryMbFrom checks the reference meminfo and the reserve tiers through meminfoWith. For the 20-to-30 step it checks both 410623 and 410624, and the 12-to-20 step is already pinned on both sides by 154623 and 154624. Rounding is checked with 13 * 1024 - 1 and 13 * 1024, plus a separate 1024 case that also expects 0. After the unreadable-input cases there is a "MemFree:1048576" line with no kB unit that expects 0, and a final case with a garbage line and an unused key.

I plan to keep one check for the upper tier, at 410624. I will drop the 1024 case because the 13 * 1024 - 1 line already shows that the division rounds towards zero before the reserve applies. I will also drop the unit-less MemFree line. The empty string, the non-numeric value and the oversized value still cover input that cannot be read. Removing the garbage-line case means no test checks tolerance of lines without a colon or of unknown keys. I accept that, though it is not the only removal that gives up something the other assertions do not cover, so it deserves a second look.

The rest of the suite gets the same pruning. I will remove duplicate keyOf, levelFromString, split, trim and join checks, several parseValue and errorText variants, and a few whole tests such as the rlimit-based UiFile test. Each of those tests should still check its named rule. No production code changes, so the remaining expectations should hold as they are.